When a window that belongs in the main window's area is still opening, a message it raises, for example from its Form_Load, appears centred over the whole working area instead of over where that window is about to appear. The user then sees the question far from the window it concerns, and the window shows up somewhere else afterwards. A message asked while such a window opens should stand centred over the place the window will show at. Boxes about a specific control, and boxes from windows already on screen, should keep standing over their frame as they do today.

Today `askingWindow()` returns a single widget from `forms::workingWindow()`. `Centred` takes that widget, makes its top-level window the box's owner, and when the box shows non-spontaneously calls `forms::centreOver` on it, or on the parent widget when there is none. A window that has not shown yet has no frame on screen to stand over, so the widget I get for a child window still loading is the working area. That is the only thing a plain widget can describe. The box can't know where the child will land even though the window now learns its design place before it first shows.

A widget alone can't carry a rectangle that isn't on screen yet, so I'll have `askingWindow()` return a `forms::Asking` from `forms::asking()`. It holds the frame that asks plus a place. `parentWindow()` and the box's owner still come from the frame's top-level window, so ownership and stacking don't change. In `showEvent`, an empty place keeps the old `centreOver` path exactly. A non-empty place goes to `forms::centreOn` with that rectangle and the frame. I'll also turn the spontaneous check into an early return so the two branches read cleanly. I could have made `workingWindow()` hand back some placeholder widget sized to the place, but creating a fake widget just to be measured is worse than passing the rectangle. A message about a control (`m.about`) keeps centring over `frameAround` with an empty place, since that control's frame is real.

The edge case is a child window with no place given. That still yields the working area, which is whatever `asking()` decides and probably an empty place. The tests should open a child window whose Form_Load asks a message, and check that the box stands centred over the design place, frames included. That needs some slack in the centring comparison, because the box's own frame isn't known before it shows. They should also keep checking that boxes from windows already shown still centre over their frames.